On Windows, this C header always makes MF4Char a wchar_t and always marks the API as dllimport unless the library itself is being built. C++ hosts that keep text in std::u16string need casts at every call. Programs that link the library statically cannot use the header as it is. Both should work without hacks.

Right now the _WIN32 branch hard-codes MF4Char as wchar_t. MF4_API is dllexport when TARVIK_MF4_BUILDING is defined and dllimport in every other case. On Windows, wchar_t and char16_t are the same 16-bit UTF-16 unit but different types, so a u16string host has to cast every string it passes. I'll let a C++ includer define TARVIK_MF4_CHAR16 to get char16_t. C has no char16_t in that form, so the check also requires __cplusplus. I'm not changing the exported ABI, because the bytes are identical. One thing I still need to check is whether mangled C++ names could differ. They shouldn't, since the declarations sit inside extern "C".

For static linking, dllimport makes the compiler expect __imp_ symbols, and those won't resolve against a static library. A TARVIK_MF4_STATIC opt-in that leaves MF4_API empty fixes that, and the existing dllexport and dllimport paths stay as they are. The build files probably need to define this for static consumers, and the docs should mention both macros. A test should compile a C++ caller that passes a u16string's data() with the char16 macro on, and build and link a static consumer.